The output fault tests cover a stalled TCP peer, a WebSocket server that restarts and a serial line that is pulled and replugged. They do not cover a UDP receiver that disappears and comes back, or an OBS-style streaming studio that keeps its WebSocket open but stops reading. In that second case the WebSocket output queues without limit and reports nothing as unsent. A TCP output is capped instead. The WebSocket output should get the same bound, and both faults should be tested: the healthy output keeps pace and the faulty one recovers once its peer returns.

Right now `UnsentBytes` counts only `TWTCPPort->bytesToWrite()`, so a WebSocket output always reports zero waiting bytes. `SendWebSocket` sends whenever the socket is in `ConnectedState` and has no cap at all. A studio that stops reading leaves its frames in the kernel. Once the kernel buffers are full, `QWebSocket` keeps everything else in its own write buffer, and that buffer grows with every cue. The TCP path already drops at `kMaxUnsentBytes`, and I want the WebSocket path to behave the same way.

In `SendWebSocket` I read `WebSocket->bytesToWrite()`. If something is already queued and the new message would push the total past `kMaxUnsentBytes`, I call `Dropped(1, "peer not reading")` and return. Requiring `queued > 0` means a single message larger than the cap still goes out when the queue is empty, so an oversized cue never blocks forever. I also add the WebSocket's `bytesToWrite()` to `UnsentBytes` so the backlog shows up wherever that figure is used. The other option is to tear down and reconnect the stalled socket. That would close a connection the studio still holds open and likely fight with the reconnect logic, so dropping with a reason, as TCP does, is the simpler and consistent choice.

The harder part is the test peer. `QWebSocketServer` always drains its sockets, so it can never simulate a stall. I'll write a minimal server on `QTcpServer` instead. It answers the opening handshake by hashing the client key plus the fixed GUID with SHA-1 and returning the base64 result as `Sec-WebSocket-Accept`. It then parses client frames: the opcode, the 7-bit length or the 16-bit and 64-bit extended forms, the mask, and the masked payload, and it waits whenever a frame is only partly buffered. It records only continuation, text and binary frames (opcode ≤ 2), so pings and closes are ignored.

To stall, `Break` sets a flag and shrinks each socket's read buffer to one byte, which leaves data in the kernel. `Mend` restores the buffer size and calls `Read` directly, because `readyRead` may not fire again for data that is already waiting. Each payload carries about 200 KiB of '#' padding so the buffers fill quickly and the cap actually triggers. The padding is stripped on receipt, and the marker matches `"text":"cN"`, since the OBS output probably wraps the text in JSON. The marker still needs a check against the real message format. The row gets the same 6000 budget as the TCP stall row.

The UDP peer is simpler. `Break` closes the socket, so the port becomes unreachable, and `Mend` rebinds the same port. The sender may get ICMP-driven socket errors in the meantime, and the output has to carry on regardless. `QVERIFY` inside the `Bind` helper only returns from that helper. The existing `currentTestFailed()` check after `Break` covers that, and the same reasoning applies to `Mend`. In principle another process could grab the freed port, though on loopback in a short test that is unlikely.

One diagnostic is worth adding. If the first cue never arrives, for example because the handshake or the framing went wrong, a bare timeout says nothing useful. I'll switch the first check to `QTRY_VERIFY2_WITH_TIMEOUT` and include the first 300 received bytes in the failure message. For both new rows, the test must pin down that over two break and mend rounds the healthy output keeps pace while its peer is faulty, and that the faulty output delivers cues again once its peer is back.